The Linux desktop app has no way to sign in yet. Tests and tools can only inject a session token by hand. Users should be able to sign in through the service's page in their default browser. When the browser finishes on a "tessivo:" callback, the running app should receive it, finish signing in, and come to the front. Without this, sync can't be used on the desktop.

At the moment, main() sets up the single-instance guard and connects SingleInstance::activated to AppDelegate::handleLaunch. Nothing ties the auth layer to the desktop. AuthManager has no way to open a browser or raise the window, and a "tessivo:" URL arriving on a second launch goes nowhere. Two desktop pieces are missing. First, the binary must be registered as the handler for the scheme, so the browser's final redirect starts it. Second, the callback has to be forwarded from the delegate's urlOpened signal into AuthManager::handleCallbackURL. I'll give AuthManager its platform hooks as a pair of lambdas instead of having it call QDesktopServices or AppDelegate directly. One opens a URL with QDesktopServices::openUrl and the other calls AppDelegate::showMainWindow. This keeps the core free of GUI dependencies, and the sync test can swap in a fake browser that mints a one-time token and calls back. The handler registration uses QCoreApplication::applicationFilePath(), so it probably follows the binary if it moves.

For tests, a unit-level sign-in should lead to exactly one sync pass starting from since=0. An end-to-end test should drive the real binary through a BROWSER script and check that the session survives a restart when a keyring is present.